The key-secrecy tests have two gaps. The helper that pauses kyv mid-run, with a key read and in use, waits for a full page of report in its pipe before stopping the process. The pipe refuses further lines before it is quite full, so that wait can run out and the memory scan never gets its paused process. Separately, nothing checks that the program itself, which also holds keys, turns off core files whatever limit it inherits. I want the pause to happen reliably, and I want a test that fails when the program leaves core files allowed.

Today PausedKyv starts kyv with its own pipes, writes the input, and then polls FIONREAD on the output pipe every 5 ms. It waits for at least 4096 bytes to be pending, for up to 60 seconds. If that count is never reached it returns without pausing, and the scan test has nothing to look at. The assumption behind the threshold is that the pipe fills to its one page exactly. But kyv writes its report a line at a time. When the next line does not fit into what is left of the page, the write blocks while the pending count sits somewhat under 4096. Whether the threshold is ever met then depends on line lengths, so the helper is unreliable for a reason that has nothing to do with kyv.

Lowering the threshold would only move the guess. What actually marks "kyv is blocked writing" is that the pending byte count stops growing. So I will poll every 10 ms and remember when the count last changed. I break out once it is nonzero and has stayed unchanged for more than 500 ms. If FIONREAD fails, if nothing ever arrived, or if the 60-second budget runs out, I return without SIGSTOP, just as the old code returned when the threshold was missed. The run must produce more than a page of report for this to work at all. I will note in the class comment that 150 files give some 8 KiB, so a stall below a page really means a blocked writer. A pause that stretches past 500 ms while kyv is still working could stop it early. For the scan that is harmless, because the key has been read and used once any report line has been written.

The second test covers the GUI program. The scan test proves the kyv process keeps no stray copy of the key. A core dump of the program would still copy all its memory to disk. So the test first gives itself a nonzero soft RLIMIT_CORE that the child will inherit: 1 MiB when the hard limit is unlimited, otherwise the hard limit. If that comes to zero, core files are already off and the test skips, since it could not tell the program's doing from its parent's.

It then starts KYV_PROGRAM_PATH with QT_QPA_PLATFORM set to offscreen, so no display is needed. From outside, it reads the child's limit with prlimit, polling every 20 ms for up to 20 seconds. It stops once the soft limit reads 0, the program is no longer running, or prlimit fails. Then it kills the program and expects the last value read to be 0. Polling is needed because the program lowers the limit only some time after exec. Reading from outside avoids any hook inside the program.

For this test to pass, the program has to drop its own core limit to zero early in startup. Where that belongs still needs a look in its main or startup code; it is not part of this test file. I also need QProcessEnvironment included.

Edge cases: if prlimit on the child is refused, the loop ends with the inherited nonzero value and the test fails rather than passing silently. That is the right direction. If the program exits early, say because the offscreen platform is missing, the check likewise fails unless it had already set the limit. The test pins down exactly one thing: the soft core limit the running program ends up with is 0, even when it started with room for core files.